The time-stretcher loses and doubles drum hits on real material. A hi-hat inside a snare's ringing tail, a ghost note, or a soft note over a held chord is not recognised as an onset, so it can be smeared or played twice at a seam. Separately, the output slowly drifts off the tempo grid, because a segment's start can land a whole tone period away from where it belongs. At every ratio a DJ uses, up to ±30 %, each hit should be heard exactly once and land within a couple of milliseconds of its place on the stretched grid.

Today `findOnsets` computes one energy per block: the sum of squared sample-to-sample differences. It calls a block a candidate when that energy exceeds `onsetRise` times the running mean of the previous `kHistoryBlocks` blocks. This works for a hit after silence. It fails for a hi-hat inside a snare's tail, because the tail's high-frequency content keeps that single mean high. A quiet note over a sustained chord has the same problem. The hit never becomes an onset, so segments are free to cut through it and repeat it.

My fix is to split each block into bands: a low band below about 200 Hz, a middle band, and a high band above about 4 kHz. Two one-pole filters with their coefficients set in `configure` do the split, and the existing difference energy becomes a fourth band. Each filtered band sums its energy over 12 blocks, which is long enough to hold a cycle of its lowest tones, so steady chords and voice pulses don't swing. That sum is compared with the band's own mean over 16 earlier blocks, with a 2-block gap left out. The difference band keeps its fast one-block view against a longer history, so sharp attacks are still seen at once. A filtered band must carry at least 5 % of the total level to count, since weak bands fluctuate wildly.

The band with the highest ratio wins. Its mean becomes the background, and `placeOnset` then looks for a quarter of the way from that background to the peak, rather than a quarter of the peak. Measuring from the background matters when a hit sits on a loud tail. Because a rise may have started anywhere in a 12-block span, the candidate is moved back to the start of the span and refilled from the history. The history therefore becomes a per-band ring, `kHistoryRing`, indexed with a mask, so its size must be a power of two. An assert checks that span plus gap plus history fits in the ring. `reset` clears the filter states and all bands.

The drift comes from `search`. It takes whichever start correlates best within ±`m_seek`, and on a tone several starts one period apart score almost equally, so the choice wanders. I'll normalise properly by both norms, so the scores sit on a fixed scale. Then I'll subtract `seekPenalty / m_seek` per frame of distance from the tempo's place, so that among near-equal matches the nearest wins. That needs a new tuning field. The centre itself should put the segment's middle on time, `ideal + (tempo − 1)·hop/2`, not its start.

`makeSegment` also has two weak spots. First, it currently stretches a hop to reach an onset due within 1.5 segments, which makes segments very uneven. Instead, within two segments I'll split the distance into one or two equal hops, and mark the next segment as landing at the onset only when the onset is due within one segment. Second, when `hi < lo` the old code set `lo = hi - m_seek`. That can go back into the last onset's attack and replay it. Now the segment starts just past the attack and is shortened to end before the next onset's fade, clamped to at least `fadeIn + 1`. The following turn plays that tail on until the onset is due.

The test should be a synthetic drum loop with hi-hats in snare tails and ghost notes, stretched at ±8, ±16 and ±30 %. It should require zero missing hits and zero extra hits, a p95 timing error under 2 ms and a worst-case error under 5 ms. For that to be fair, the measurement's detector has to keep the stronger of two close peaks, and it has to ignore heard onsets weaker than half the input's weakest, since a seam's faint flux is not a hit. The bench should accept the same threshold and let tuning fields be overridden for comparisons.